When a batch upload reports back, the two account lists and the per-list success counts are filled in by code of their own, separate from the code the one-by-one upload and the new-accounts upload use. That path decides "stored" only from the result code, and it writes the result cells its own way. The same result can therefore be counted or shown differently depending on which upload produced it. The batch path should show results and count stored records exactly as the other upload paths do, so the success counts in the summaries match the row outcomes the other uploads keep.

Today `UpdateLists` has a local `ShowResult` helper. It trims the result code, converts it from GBK, and puts it in `kColumnResultCode`. It puts `CellText(result.ResultText)` in `kColumnResultText`. It returns `upload::IsSuccessCode` as the "stored" verdict. The one-by-one path now writes its results through a `ResultWriter` instead. The new-accounts path now works in terms of row outcomes, where `Stored` and `Held` are separate. So there are at least two ways of writing a result cell, and the "was it stored" decision in this file does not go through the row-outcome rule. That is the drift I want to remove.

I'll route both the display and the counting through the shared upload helpers. A `ResultWriter` built over `m_pReserveList` and `m_pBankList` will show a result for a (kind, row) reference, the same call `UploadEach` makes. A row will count as a success when `DecideRow(result, true)` yields `RowOutcome::Stored`. I pass `true` for "accepted" because mode 1 is only reached for an accepted request, and I'll say so in a comment. I could keep `ShowResult` and just swap its return expression, but that would still leave a second cell writer. I'd rather have one writer, so `<algorithm>` and the `ResultCode` include are no longer needed here.

The two min-bounded loops become one loop over `results`. Index k below `m_reserveAccountsA.size()` is a reserve row. Otherwise it is bank row k minus the reserve count, and the loop stops once that row reaches `m_bankAccounts.size()`. That keeps the old rule: reserve results come first, then bank results, and a short result list fills only the rows it reaches. Either success pointer may be null, and that stays guarded. Whether the writer guards rows beyond a list's item count still needs a look, since the old helper here did not check.

Tests should cover these cases:
- mixed success and non-success codes, with the count per list matching rows whose outcome is `Stored`;
- a code that is a success but maps to something other than `Stored`, if such a code exists;
- results shorter than the reserve count, which leaves the bank list untouched;
- results longer than both lists combined, where the extras are ignored;
- null counters;
- cell text identical to what the one-by-one upload writes for the same record.